The statistics window opens as a window of its own rather than a dialog, so pressing Escape does nothing and a keyboard-only user cannot get back to the log. Escape should close the statistics window just as it closes a dialog.

StatisticsWindow is a plain QWidget window holding tabs, including "&Départements" and "&Carte". It gets none of QDialog's built-in Escape-to-reject behaviour, so the key goes nowhere. Turning it into a QDialog would bring modal semantics and a reject path it doesn't need. The lighter fix is a QShortcut on Qt::Key_Escape, parented to the window, with its activated signal wired to QWidget::close. Closing through close() follows the same path the mouse close already uses, so the existing teardown stays as it is: the window is gone, and the menu opens a fresh one. A window-wide shortcut also works whichever tab or child widget has focus. I need to include QShortcut.

The StatisticsCommandTest currently calls close() directly. It should instead activate the statistics window and wait until it is active. Then it sends a key click of Escape and checks that the pointer clears. A reopened window should still count the contacts afresh, 9. That pins down that the keyboard alone leads back to the log.